On Wayland, a single F2 press can toggle the window twice: once through the desktop's global shortcut and once through our own X key grab. On sessions without Wayland, we still touch the session bus, which can start a stray bus that outlives us. The desktop notice should also say whether the tray icon is there as a way back to the window.

Today `start` takes a `QDBusConnection`, and `Program::start` passes `QDBusConnection::sessionBus()` before the flow checks `m_session.wayland`. So even on X11 the session bus gets asked for, and where none exists that probably starts one that lives past us. I'll have `start()` take nothing and fetch the session bus itself, only after the Wayland check. That way nothing outside the flow can open the bus early. When the portal reports `bound`, the X grab in `m_hotKey` still listens. A compositor that also passes F2 on to Xwayland would then toggle twice. The flow shouldn't own the hotkey, so I'll emit a `boundByDesktop` signal and let `Program` reset `m_hotKey` when it fires.

The notice text also needs to know whether a tray exists. I'll add `setTrayAvailable`, defaulting to true, and pass it on to `desktopNoticeFor`. It only redraws the notice when a portal exists, so off Wayland it just stores the value. `Program` creates the tray after the flow has started and then calls the setter. Tests should pin down three things: no session bus is requested off Wayland, the `bound` signal emits `boundByDesktop` exactly once, and the notice text changes with tray availability.